The fixture generator that writes test configs and Word templates does not follow the project's code formatting. Several lines run past the line-length limit the rest of the codebase is being brought to, and some call arguments are wrapped in a style that differs from neighbouring code. The file should be brought in line with the shared formatting rules so automated format checks pass and future diffs stay small and readable. The generated files must stay byte-for-byte the same, because the tests depend on their exact content.

In this file, `configs` writes a handful of XML fixtures, including the deliberately odd `wrong-first-child.xml`. `templates` builds an inline `doc` byte string for a `.dotx` and passes it, with a content-types part, to `zipStored` to produce `small-stored.dotx`. The long literal for `wrong-first-child.xml`, two pieces of the `doc` string, and the brace-initialised pair list passed to `zipStored` are all wider than the project's configured line width. The same formatting pass probably touches other sources too, such as a test's `kDocumentXml`, the `DocxPackage` code and the key-name tables. So this is a consistency fix, not a behaviour change.

The only real risk is the string literals. Splitting a C++ literal into adjacent pieces is fine because the compiler joins them, but every character has to land in exactly one piece. I split the `wrong-first-child` literal after `<?xml ` so the space stays at the end of the first piece. I split the `doc` fragments right after `w:id=\"1\" ` and `w:w=\"11906\" `, keeping the trailing space on the earlier piece. A dropped or doubled space would produce attributes like `w:id="1"w:name=...`, which is malformed XML, and the bookmark tests would fail for an unrelated reason. The `zipStored` call is only rewrapped: the path stays on the opening line, the brace list moves onto its own continuation line, and the two `qMakePair` entries are aligned under the brace, with the same arguments in the same order.

I am not reflowing text inside strings beyond what the width needs, and I am leaving logic alone. To verify, the generator should write identical bytes before and after. Comparing the produced `complete.xml`, `missing-key.xml`, `wrong-first-child.xml`, `broken.xml` and `small-stored.dotx` against earlier output pins this down, and the existing tests that read these fixtures should still pass unchanged.